When we ask for the size and line count before a child near the end of a long parent, the code walks the trusted prefix sums forward from the last valid entry. That is costly for deep indexes, such as the end of a long body or a div with many lines inside it. Such queries should be cheap, and the facts must stay correct under random edits.

Right now, unless it returns early, the computation of the markup size and line count before a child calls TrustedSums and extends sums.valid one child at a time, with AddChild, up to the index. If the sums are valid only near the start, a query near the end of a long child list walks almost every child. The parent's own facts already hold the total over all its children, plus 2 for an element's own markup and 1 if it is a DIV. So when the index lies past sums.valid and is closer to the end than to sums.valid, I can take the parent's facts, remove its own share, and subtract the children from the index on. I'll pull the "is a DIV line" check into an IsLine helper so that the fact computation and this subtraction agree.

The test should cover this path and also cross-check it against the forward path. I'll add to the random structural test a div holding twenty text-plus-div lines, so that deep indexes inside a non-body parent get exercised too.